The fuzz seed generator writes starting corpora for several targets, such as the version 11 streams and the qzb image files, but it writes nothing for the event player. A fuzzer that replays event streams onto a fresh headless paper therefore starts from nothing, and it rarely reaches deep player paths like strokes, layer commands and selections. I want a few valid recorded streams written as seeds: one with strokes in each engine generation and one with layer, selection and canvas commands. Each seed must first be checked to replay all the way to its end on a fresh paper.

Today the seeds test builds sample inputs for each fuzz target and hands them to keep under a target name. The last one I can see writes the qzb_file images. The new player fuzzer loads a stream the way an event file's stream is loaded, starts it, and steps it to the end. Random bytes almost never get past the loader, so the fuzzer needs real recorded streams to mutate from.

The most honest way to get such streams is to record them live from a paper rather than build bytes by hand. The shared player fixture probably already offers PaperUnderTest and saveStream for the replay fidelity tests, and I can reuse it here. recordPlayerSeed creates a small 40 by 30 paper and sets up a stroke helper. The helper switches paint level, points the stroke's draw layer at the active layer, and runs strokeBegin, a number of strokeAdd calls and strokeEnd through the paper's flow. Kind 0 draws one stroke each at zB2, zB4 and zB5. Kind 1 adds a layer, selects a rectangle, strokes inside it, flips the layer left to right, rotates the canvas and moves layer 0. That covers the event kinds the fuzzer most needs to reach. The paper stays small because the fuzzer skips create packets above 256 pixels a side, so larger seeds would be thrown away.

Recording needs the paper services environment: a PaintMain that owns the stroke, a headless palette and a fixed profile. I save the previous paperEnv, install ours, and restore it at the end so other tests are not affected. Paper::initPixelProcs has to run first. One catch is that the stroke helper uses ASSERT_TRUE inside a lambda. If it fails, it only returns from the lambda, and recording carries on. That is acceptable because the failed assertion still marks the test as failed.

A seed that does not replay would mislead the fuzzer, so each one is verified before keep. On a freshly made paper I write the bytes into a TMemoryStream and rewind it. I require that loadData with a limit of 10 consumes the whole byte count, and that startPlayingLoaded returns ersOK. Then I call startPaintModeZB5 and step playEventSingle while it returns epsContinue, capped at 1000 steps so that a player stuck in a loop fails the test instead of hanging it. The end state must be epsEnd. The start and end failure messages carry the seed's name so it is clear which stream broke.

The test should pin down that both recorded streams load completely, start without an error and reach their end within the step cap. It should also confirm that they are written under the name event_player, which needs to match the fuzz target's corpus directory. I need to check that the seeds' file names follow the ok_ prefix convention the other seeds use, and that the fixture header is available to this test's build target.